The replay tests that check pausing do not really exercise the paused replay. While a replay is paused, their callbacks wait with QTest::qWait, which turns its own nested event loop inside the callback. That inner loop, not the replay's paused loop, is what runs. The CPU measurements and the close-while-paused check therefore say little about how the paused loop behaves, and the CPU limit is loose. The paused tests and the CPU benchmark should let the real paused loop run for the measured time, and should check its processor use against a tighter limit.

Today each paused-replay test passes replay() a callback that blocks inside itself with QTest::qWait, for 400, 200 plus 1500, or 300 ms. It then reads the state, measures thread CPU time, or calls w().close(). As long as the callback has not returned, the replay's own paused loop probably cannot go on. qWait spins a separate nested loop, so the 1.5 s CPU window in pausedReplayLeavesTheProcessorAlone mostly times qWait itself. A busy-checking paused loop could then pass the check. The same goes for the close test: it never shows that the paused loop notices the close. The standalone benchmark has the same flaw. It waits 300 ms, then for pausedSeconds, inside its when() callback.

I plan to make every callback return at once and move its follow-up work into a QTimer::singleShot for the same delay. That way the paused loop runs until the next timer event, and the measurement falls between two timer events. The CPU test takes `before` in the callback and the difference in the timer, so `before` has to move out to the test's scope. The warm-up wait goes away. The benchmark captures t0 and p0 by value in its lambda, because they are locals that no longer exist when the timer fires. The reads of state, speed, progress and the date cell move into the timer too, as does clickStop(). Apart from the CPU limit, the checks after replay() stay the same.

With the real loop measured, the limit can tighten from 0.3 to 0.15 CPU seconds. A loop that checked without pausing would probably use a third of the 1.5 s or more, which is well above the new limit. The tests should pin down three things: the paused state and controls seen after 400 ms of real paused looping, CPU use below 0.15 s over 1.5 s, and close() succeeding while the replay is paused.